The log treats every character the decoder was unsure of alike. A shaky start marker keeps a message from starting even though noise does not spell a marker. Characters read without a clear lead are not told apart from real guesses. Messages should start unless the header itself is in doubt. Only guessed characters should count as errors, and a message's lesser doubts should still be kept track of.

Today `TakeLine` refuses a header when any unsure byte lies from `match.position - 1` on, so a doubt in the marker alone rejects the message. `UnsureCharacters` counts every flagged character into `errorCount_`. The decoder is now to report a graded doubt per byte rather than a flag. So I grade the checks. The header check starts at the header's offset for the decode language, via `HeaderOffset(settings_.DecLang)`, and rejects on anything at least doubtful, because a misread header files the text under a message that was not sent. Body errors count only guessed characters. A new `doubtful_` member counts doubtful-or-worse characters, still per character and not per byte, and `StartMessage` resets it alongside `errorCount_`.

The comment on `AddUnsureLine` has to say this: guessed characters are errors, and a header holding any doubt starts nothing. `doubtful_` probably feeds the choice between two copies of one header in `SaveMessage`, and that still needs a look. Tests should pin several cases. A doubtful byte only in the marker still starts the message. A doubtful byte in the header does not. A doubtful body character adds no error but is counted. A guessed two-byte character adds one error.